Two separate pieces of code clear small records with hand-written 16-byte stores, so that the compiler does not emit a slow-starting string store. One is the queue-record clear used for each primitive. The other is the per-corner clear used when staging triangles in batches. The corner clear hard-codes the record's layout. I want one general routine that clears any small record this way, and both places should use it.

Right now takeQueueRecord clears a RasterPrimitive with a fold over an index_sequence. It makes one 16-byte memcpy of a zero vector per whole chunk, then a memset for the tail of sizeof % 16 bytes. The corner clear in the triangle-staging code does the same job by hand. It static_asserts that a RasterVertex is three chunks plus one int32_t, runs a three-step loop, and then zeroes `v`. That version only works while the layout stays exactly the same. It also uses a loop, which the compiler may turn back into memset and so undo the point. I'll move the body of takeQueueRecord into a template, clearStraight<Record>, with the chunk count and tail worked out from sizeof(Record). The index-sequence fold keeps the stores straight-line, so no loop form appears for the compiler to recognise. takeQueueRecord then just takes the address and calls it. The staging code calls clearStraight(&slot[k]) and drops its own helper, along with its layout asserts and the cstddef include. The tail memset handles any leftover bytes, so every byte of the record is covered, including a record smaller than one chunk.

A test should check that both record types come out all zero after a clear, starting from memory filled with nonzero bytes. It should include the tail bytes past the last full chunk. It would also be worth checking in the generated code that no rep stos or memset call comes back.